The gateway log escapes control characters in messages with its own hand-written rule, separate from how network text is displayed elsewhere in the gateway. Log entries should render such text the same way, while each entry still stays on one line.

Today `OneLine` walks the message byte by byte. It turns '\n' and '\r' into a blank, writes any other byte below 0x20 or equal to 0x7F as \xNN via snprintf, and copies everything else through. That is a second copy of a display rule the gateway probably already has in network_text.h for `ShownNetworkText`. Two copies can drift, so the same bytes could look different in the log and in other output. I keep the log-specific part, turning line breaks into blanks, as a `std::replace_if` on a copy. Then I hand the result to `ShownNetworkText` and let it do the escaping.

I pass the full length as the second argument, which I take to be a length limit, so the entry is not cut short. I still need to check that helper's exact escape format and what it does with bytes at or above 0x80. If it differs from \xNN, the comment above `OneLine` needs updating. A test should pin down that CR and LF become blanks, that a tab or DEL comes out escaped, and that a long message stays whole.